Writing a large file through the piecewise replacement (a page of tens or hundreds of megabytes) is slow on file systems that reserve blocks only as each write arrives, as ext4 does. Such files should be written noticeably faster. The finished file must still have exactly its written size, hold no leftover disk blocks, and leave nothing behind when space runs out.

Today FileReplacement::Write simply loops over WriteSome until the bytes are out, so the file system reserves blocks write by write. On ext4 that roughly doubles the time for tens of megabytes and quadruples it for hundreds. I want a long file to reserve ahead with fallocate and FALLOC_FL_KEEP_SIZE, so the size never changes early. The steps double from 1 MiB up to 16 MiB, with each step at least as large as the part of the pending write not yet reserved. Files under 1 MiB skip this entirely. One reservation per write would just add system calls, and a single fixed huge step wastes space on mid-sized files. If fallocate fails, I clear a flag and write as before, because that is not an error.

This needs new state for bytes written, the reserved end, and whether reserving still works. Commit must ftruncate back to written_ when the reservation went past it, and report a failure of that call. The test should check content, st_size and st_blocks after many odd-sized pieces. It should also check that with limited write space the result is ENOSPC, the old file stays, and no temporary file is left.